Every archiver run currently works on one process-wide RunState, which RunArchiver resets at the start of each run. The captured text of a run is fetched afterwards through LastRunResult. That text belongs to whichever run finished last. The Tcl makeZIP command has to read it before setting the code variable, because a trace on that variable can start another makeZIP and overwrite the text. Tests also share that hidden state. I want each run to own its state and hand its captured messages straight to the caller, with no shared leftover between runs.

Today a global `run` sits in the engine file. `ResetRunState` wipes it at the start of a run but carries over `settings.utf8_locale`. The helpers `RunMessages()` and `RunCounts()` hand its parts to the rest of the engine. The helpers named in this header take no run state and reach into the global: `EndRun`, `EndFailedRun`, `CaptureRunOutput` and `ReleaseRunData`. `LastRunResult` returns a reference into that global. The Tcl glue has a comment warning that a trace on the code variable may run another makeZIP and replace the text before it is read. That warning is the clearest sign the design is fragile, and it also makes reentrancy and test isolation hard.

My plan is to remove the global and thread a `RunState&` through. `RunArchiverOn(RunState&, ...)` runs over a fresh state that the caller owns, so tests can read the settings and the captured result afterwards. `RunArchiver` keeps its signature and gains an optional `std::string* captured` out-parameter. It copies the captured messages there, at most `kMaxResultBytes` and up to the first NUL byte; live runs leave it empty. `EndRun`, `EndFailedRun` and `ReleaseRunData` take the run. `CaptureRunOutput` needs only the message streams and the result, so it takes just those. The alternative would be to keep the global and save and restore it around nested runs. That still leaves hidden coupling, so passing the state explicitly is cleaner.

Dropping `ResetRunState` changes how the UTF-8 flag is handled. `SetCharacterLocale` now writes into the given settings and no longer survives in a global. Each run has to set it itself, and I still need to check where that call happens per run. Everything that used `RunMessages()` or `RunCounts()` must take the streams explicitly: `Warn`, `ShowDebug`, `AbortIfSignalled`, `ReadCommandLine`, `CheckSettings`, `build_pattern_table` and `NextOption`, while `RunUpdatePass` takes the whole run. Failure paths caught in RunArchiver must call `EndFailedRun` with the same state.

The Tcl command gets its result through the out-parameter, and its ordering comment goes away. The update-pass tests switch to the out-parameter too. The parser tests build a local `RunState` and pass its messages. Tests should pin down three things. Two runs in a row must not see each other's settings or output. The captured text must match the old limits. A nested run during a trace must not disturb the outer run's result.